The front ends' list of cysteine modification names should match exactly what the extraction programs accept from the same cysteines file. The name column is the one headed cysteineName, wherever it sits. Comment lines and CR LF line ends are treated as the programs treat them. If the programs would refuse the file, or it is missing, the list is empty, so users are never offered a name that will then be rejected.

The programs read the cysteines table through parseTSVfile. It reads the file as text, folding each CR LF pair into one line feed, and strips '#' comments when asked. It takes the first line as the header, and fields past the header's column count are ignored. A row with fewer fields than the header stops the parse, and the programs refuse that file. Any reader in the run catalog that splits the file its own way can drift from this and offer names the programs reject. I want one parse shared by both. So I am moving the text handling out of parseTSVfile into a parse over an in-memory string that reports a short row instead of acting on it. Line-end folding becomes its own helper. cysteineNames can then probably read the file, run the same parse, and return nothing when a short row turns up.

The test should cover the cases where a naive reader goes wrong. The cysteineName column comes second, after AAsymbol, with a comment line between rows. The file uses CR LF line ends. A row is short. No header is named cysteineName. The file does not exist. The last three should each give an empty list. The existing file-order test must still pass.